When a chosen sound file cannot be copied into the sound folder (for example, a named pipe), the board still carries on as if the copy worked. The naming dialog opens, and a file left in mp3/ by an earlier abandoned attempt can end up bound to the slot. A failed copy should say so in a message, open no naming dialog, and leave the slot's setting untouched.

Today `CopyToTemporarySoundFile` returns whatever `copy_file` reports and does nothing else on failure. It logs nothing, and whatever already sits at the temporary name stays there. That may be a partial copy or an older leftover. Once the naming dialog is up, `ConfirmSoundName` moves that file into place and writes it to 路径.ini. So the user names and binds a sound they never picked. I make the copy log a warning and remove the target when it fails. I also check on the board side (probably in whoever calls the copy) that a false result shows a message and never opens the dialog. For that I lift the message-box helper out of the naming dialog's anonymous namespace as `ShowInformation`, so the board can use the same "信息：" box.

The end-to-end test should cover the case that motivated this. It seeds mp3/.mp3 with stale content and makes a FIFO under the elsewhere folder with `mkfifo`, which needs `<sys/stat.h>`, plus `<fstream>` to write the seed. It then chooses that FIFO for slot 3. It pins four things: a message appears and can be dismissed, no 设定按钮名称 window shows within a second, the sound folder ends up empty so the stale file is gone, and key 3 of 路径.ini still reads the folder path it had before.